In the AAC method, the extraction and the encoder now run together, with the encoder reading the extraction's output through a FIFO. The progress bar still treats them as separate stages, though. It estimates the encoding share from the growing AAC file using a fixed byte rate that doesn't fit every bit rate. It can also run past a stage's share when a track turns out longer than its stated running time. The bar should follow one combined position across extraction and encoding, and it should never overshoot a stage or move backwards.

Right now `progressFromOutTime` maps the reported position t to t/r times the extraction share in stage 0. For stage 2 it gives the extraction and encoding shares plus t/r times the mux share, and otherwise t/r times 100. None of these is capped, so a track longer than the stated runtime, or a rounded duration, pushes the value past its stage's end. A later stage could then show a lower number. Stage 1 is handled by `encodingStageProgress`, which guesses from AAC bytes divided by a constant `kAACBytesPerSecond`. That constant is wrong at higher bit rates (the space check elsewhere already knows about 192 kbit/s). Since the encoder consumes the FIFO as fast as the extraction feeds it, the extraction's out_time is the encoder's progress too.

So I'll remove the byte estimate and its constant, and have stages 0 and 1 together map t/r across the extraction plus encoding shares. I'll clamp t/r to 1.0 everywhere, including the mux and single-process cases. The caller in JobRecord loses its stage-1 branch and the `current` argument, the header comment changes, and the status line needs to say "Tasks 1 and 2 of 3". Tests should pin these points: in stage 0 the full runtime reaches 92 of 100; stages 0 and 1 give the same value for the same t; positions past the runtime stop exactly at 92, at 100 + 17n, or at 100; and extra encoded tracks still scale the mux share.